Some source lines in the window-geometry code, its tests and the game logic run past the project's line width. Single-statement function bodies also sit on the same line as their signature. The code should be laid out consistently so it stays readable and formatter runs produce no churn. Behaviour must not change.

In this test file the Screen helper keeps its whole body on the same line as its signature. It returns a 1024 x 768 screen at 15 twips per pixel with the default frame of 4 px sideways and 40 px high. The SizedWindowRect call in largestOnLandscape wraps its arguments in a way the formatter would lay out differently. Other files have the same problem: the SizedWindowRect declaration, Game::View, ShowDirect, WindowStandard, Metrics and MoveWindow. The cause is probably a narrower column limit, plus a rule that short functions do not go on a single line. It is probably best to reformat the affected files to that style in one go, not to hand-fix a few lines, so the next formatter run is a no-op.

This is layout only. Every expression, argument order and default value has to stay exactly as it is, including frameW = 4 * 15, frameH = 40 * 15 and the 420-twip strip arithmetic. I should check that nothing else slips in. The existing tests, such as largestOnLandscape with its comparisons against 11520 - 600 - 420, need no new assertions. They only need to pass unchanged, which shows the behaviour is the same.